The engine update check ignores the proxy environment variables that users set in their shell. Behind a proxy that is configured only that way, and not in the web proxy settings, the check cannot reach the update server. It should honour those variables the way file transfers and fetch now do.

UpdateCheck builds its request's proxy fields only from the settings. `useProxy` comes from `webProxyOn`, and the host and port come from `webProxyAddress` and `webProxyPort`. No other proxy source is consulted. For transfers, `HttpProxyFor` now falls back to `ProxyFor(url, ReadProxyVariables())` when the configured web proxy is not usable, and fetch includes the same environment proxy header. The update check should behave the same way. I will call `ApplyEnvironmentProxy(request)` right after the settings-based fields are filled in. That keeps the parsing and no-proxy matching in one place instead of rereading variables here. The call comes after the settings so that an enabled configured proxy still wins; the helper should probably leave the request alone when `useProxy` is already true. I need to check that the request URL is set before this point, because the variable lookup probably depends on the scheme and host.

A test should pin down three cases. With the web proxy off and a proxy variable set, the request goes through the environment proxy. With the web proxy on, the settings host and port are kept. A host listed in the no-proxy variable connects directly.